The fake partner server always answers a keyword page with at most the number of keywords it was asked for. Because of that, nothing can test how the client copes with a server that sends more per page than requested. The fake needs a way to overfill pages so those tests can be written.

Today, when a keyword request carries startIndex, the Keywords handler clamps `from` at zero and sets `count` from the maxCount attribute, clamped at zero. The page it returns therefore never holds more than the client asked for. The client side is being taught to treat an oversized page as corrupt data and to enforce a record cap. Those checks need a server that misbehaves on demand. The account already holds per-test state such as logins and passkeys, so a fault knob on PartnerFakeAccount, `pageOverflow`, fits there. It defaults to zero, so existing tests are unaffected. I add it to `count` instead of changing how `visible` is built, which probably keeps the usual slicing and end-of-list handling as they are.

The overflow only applies on the startIndex path, where `count` is actually set. That is enough for paged requests. If the fake returns no more keywords than maxCount because the list runs out, the fault has no effect. Tests should set `pageOverflow` to 1. They should then check that the paging code rejects the page with the corrupt-data status instead of keeping the extra keywords.